In the course window, the logo shows a hand cursor as if it were clickable, but clicking it does nothing. Clicking it should open the program's "about" window, as the rest of the program does, so the learner can see the program's details from the course too.

Right now Cour1p's constructor sets Image1's picture to the logo and gives it the hand cursor, but never assigns Image1.OnClick. The cursor promises an action that doesn't exist. The fix is to wire Image1.OnClick to a new Cour1p::Image1_Click handler, declared next to the other public click handlers. That handler calls Apropos::Afficher(), so the header for the about window has to be included at the top. I'd rather reuse the existing about dialog than build a second one inside the course window.

The risky part is the window handling. The course window is a tool window, and the toolkit doesn't count tool windows. So closing the about dialog from its title bar could end the whole program. To avoid that, Form gets SetFixedDialog, which turns off quit-on-close, plus an OnClose hook. Show() also stops re-centring a window that is already visible. That way, clicking the logo a second time only brings the dialog to the front.

A test should check three things:
- Clicking the logo opens the about dialog.
- Closing that dialog leaves the course running.
- Clicking the logo again doesn't move an open dialog.